Several places need an object, such as a view controller, a connection or a presentation, to stay alive until the current run-loop callback is over. Each one does this by posting an empty lambda that captures the object. The intent is hard to see and the pattern gets copied. I want one clear, tested way to defer a release to a later turn of the loop.

Today `ViewController::dismissSelfFromPresenter` posts `[closed = presenter->modal_] {}` to the main loop. `TallyAdAppStoreConnectionDelegate::finish` posts a lambda capturing the moved connection, and `TallyAdCanvasViewController::cancel` defines its own local `releaseLater` helper around `post`. All three rely on the posted task holding a `shared_ptr` until the task runs and is discarded, so the object dies after the current callback has returned. I'll add a `releaseLater(std::shared_ptr<T>)` member template to `RunLoop` that does exactly that internally. Its comment will say it can be called from any thread. A named member documents the intent and keeps the capture trick in one place. Adding a new task type would only make the loop itself more complex.

The three callers move over to it. In `cancel` I grab `RunLoop::current()` once and use it for each release. The test should pin down the lifetime. The object watched through a `weak_ptr` must still be alive right after the call, and it must have expired after one `runOnce(0ms)`.